The stored-telegram readout (SP3DownloadAllData) has to handle stored records of up to 1023 bytes, and such a record can start two memory blocks before the block it ends in. The readout should log a record like this whole, with its stored time, and then go on to the older telegrams before it. The unit-level readout is being extended to carry these records. What is missing is an end-to-end check through the COM object, so that a large record in the field is neither lost nor ends the download early.

The unit tests for the stored-telegram walk cover a record over five hundred bytes and now one that spans three blocks. They drive the readout directly against the ring-memory device, though. Nothing in the service road tests exercises a three-block record through MBusKuvX4 with COMRetries, SP3DownloadAllData and the raw-data log. I want that path pinned, because the log entry format and the job result are what users see.

I lay out the device so the walk has to go far back. The write position is 34 − 72 bytes from block 0500h, which places the older ACW telegram so it starts in block 047Fh. That makes the 1000-byte record (994 bytes of data plus 6 of header) begin in block 0500h, cover 0501h and end at byte 9 of 0502h. A newer ACW telegram follows, then SetLimit(0). The data pattern i % 200 keeps the bytes varied. With address 5, Answer should be 4. The log should hold exactly three entries, newest first: "5|253|||20041203235900" comes first and "5|253|||20041201235900" comes last, which shows the older telegram behind the big record was still read.

The big record is not an M-Bus frame, so it stays inside its container. I check the middle entry for "D8FE03FE03D8", whose length field 03FEh counts the 1000 bytes plus 22. On failure I print the start of that entry so a mismatch can be read straight away. I close the port at the end as the neighbouring tests do.